The dialog window does not keep its size in step with the rows it shows. When the progress row appears, the window does not grow, so that row, and possibly the OK row, can be cut off. When optional rows are shown and then hidden again, the window only ever grows and never returns to the size it opened with, leaving empty space. The window should always fit its visible rows, never grow past the screen, and return to its opening size when extra rows go away. Showing progress should not make the window jump to the centre.

Today `center_window` is the only place that sizes the dialog. It reads the window's current width and height, grows each one to the requested size when `winfo_reqwidth`/`winfo_reqheight` ask for more (capped at the screen size), centres the result and applies it through `geometry`. `show_progress` packs the progress bar, starts it and calls `update` without ever resizing, so a window that is already tight loses the new row. And because `center_window` starts from the current size, every growth is permanent: after a toggle hides rows again, the requested size is smaller, but nothing ever takes the window back down.

The fix for shrinking is to have a fixed baseline instead of the live size. In `init` I record the width and height the dialog opened with as `_opening_size`. The sizing code then starts from that baseline, grows to the requested size where the rows need more, still capped at the screen, and otherwise falls back to the opening size. That one rule covers rows that appear, rows that disappear and the progress row. Once the grow step is written as a plain max/min, the old `if (rw > w)` guards add nothing, and I include `<algorithm>` for those calls.

I pull the logic into a shared `fit_window(self, centre)` and leave `center_window` as a thin wrapper that passes `centre = true`. I don't just call `center_window` from `show_progress`, because that would snap the window back to the middle of the screen while the user is waiting on a task, possibly after they have moved it. With `centre = false` the window keeps its `winfo_x`/`winfo_y`, clamped so it stays on the screen: x becomes the larger of 0 and the smaller of the current x and `sw - w`, and y is handled the same way. That covers a window that grows at the right or bottom edge.

Reading `_opening_size` needs care, because it is an ordinary attribute that a subclass or caller could overwrite or never set. I use it only when it is exactly a tuple of two exact ints that fit in a long long. Anything else, including a missing attribute, falls back to the current width and height, which gives the old grow-only behaviour rather than an exception in the middle of a layout change.

There are edge cases. If the opening size itself is larger than the screen, `sw - w` is negative, and the clamp puts the window at 0, which is the best available. The screen cap applies only to the requested size, never to the baseline, so a deliberately large opening size is kept. In the centring branch the arithmetic stays exactly as it was.

Other code has to follow. The row toggle handler should call `center_window` after packing or forgetting frames, so that revealed rows are not cut off and hidden ones give their space back. `hide_progress` probably deserves a look too, to decide whether it should shrink the window back to its opening size. Tests should pin down four things: the window returns to its opening size after toggled rows are hidden; showing progress grows the window without moving an on-screen window; a window near the screen edge is pulled back onto the screen; and a request larger than the screen is capped. A bad `_opening_size` should still lay out without error.